The main window's controls, and some of its timers and menu items, still carry generic form-designer names such as ListView1, ListView2, Text1, Check1, Check2 and Timer5. Nothing in those names says what each thing is. Tests and logic that refer to them are hard to read and easy to get wrong: it is not obvious that ListView2 is the category selector and ListView1 the page list. Every control, timer and menu item should have a name that says what it is, used the same way in the logic and in all tests. No behaviour should change.

The selector tests refer to controls through the `Control` enumeration. They use the two list views, the address text box, the two check boxes and one timer. The names only make sense if you already know the old form. Working through the tests, ListView2 is the list that shows "C1:Weather" and its pages in single mode, or just the category names in separate mode. ListView1 is the page list that opens after a category click. Text1 receives the address shown after navigation. Check1 sends the click to `NavigateNewWindow`. Check2 triggers full screen. Timer5 is armed at 250 after a column click and drives `onDeferredActionTimer`.

The same problem shows up across the window's logic and its other tests. The logic calls `m_view.setText(Control::Text1, ...)`, `Control::LabelMyId`, `StatusBar1`, `ProgressBar1`, `MenuItem::mnuStatusBar` and functions such as `F1ToolT` and `LodCombos`. I want to rename the enumerators to what the controls do. That means CategorySelector, PageSelector, AddressBox, NewWindowBox, FullScreenBox and DeferredAction for the ones this file uses. Along with them go names like WindowIdLabel, IntervalBox, MenuButton, ConnectionButton, BackButton and ForwardButton, plus the timers PostDownload and ToolbarJustHidden. I also rename `F1ToolT` to `applyToolTips`. `LodCombos` probably needs a clearer name too, and I need to check its call sites.

I could add aliases next to the old enumerators, or comment the old names, and leave the call sites alone. Aliases would leave two names for every control, and the tests would keep using whichever one they started with. Comments do nothing at the point of use. A straight rename of the enumerators and every use is mechanical, and the compiler catches any spot I miss. So I do a complete rename with no compatibility names left behind.

The main risk is getting the mapping wrong. Each new name has to follow the behaviour the tests already assert, not the order of the digits. ListView2 is the category list, not the second page list. Timer5 is the deferred action, not some fifth generic timer. The state fields `listView1Visible`, `listView2Visible` and `listView1Height` stay as they are in this pass. So does the `SeparateCategorySelector` setting. Those are fields and settings, not `Control` enumerators, and I leave them for a separate step. That means the tests will briefly mix new control names with the old state names. Header strings, row texts, geometry and column-width values do not change.

Beyond this test file, the enumeration itself, the view interface and its test double must all change to the new names. The layout tests, the window tests and every call site in the logic need the same treatment. Some lines grow past the formatter's width once the longer names go in. Those need re-wrapping, for example the headers check and the separate-mode row-text checks.

No new test is needed, because this is a pure rename. The existing expectations should pass with only the identifiers changed. The current assertions already pin the behaviour down. The single-mode click rules cover category rows, pages without an address, out-of-range and null indices, file URLs and the full-screen reset. Separate mode covers the page list staying open when the new-window box is checked. The deferred action timer is checked at 250, and the default column-width split is checked for both lists. If any of these change after the rename, I picked the wrong mapping somewhere.